The run engine still passes a port number down to the port's open call, even though every port is already made for its own device. Callers hand over a meaningless 0 or 1. Opening should take only the line settings, so this leftover parameter stops confusing anyone who reads or calls the code.

Today CRunSession::RunOnThread calls engine.RunBody(kNoPortNumber), with a file-local constant of 0 and a comment saying the port was made for its device and has no number to open by. RunBody hands that number to ExecuteBody. ExecuteBody hands it to CRunEngine::OpenPort, which passes it to ICommPort::OpenPort. The real port ignores it. Tests, the fuzzer and the benchmark pass 1, and CFakePort only records it in m_nOpenedPort. The number is a leftover from numbered ports and carries no meaning.

Rather than keep the constant and document it better, I want to drop the parameter from the whole chain: RunBody, ExecuteBody, CRunEngine::OpenPort and the ICommPort::OpenPort override signature. Every port implementation has to change with it: the fake, fuzz, flood and echo ports, and probably the device port that CPtyRig builds through MakeDevicePort. The CRunEngine header comment should say it opens "the port". Then kNoPortNumber and its comment go away. Any test that checked m_nOpenedPort needs a look. Tests should still pin down that the settings string reaches OpenPort and that runs end Finished as before.